An animation that writes relative values (added to the target's base) and that is also set to restore has no coverage. While it runs, such an animation should add its interpolated value to the base. When it ends, the target should go back to the plain base, not to the base plus the last value. This combination needs to work and stay working.

The ValueModes test runs a table of cases against a RecordingTarget. Each case probably gives a base value, an animation, and the expected values at the midpoint and after the end. The only restore case is absolute: linear from 10 to 20 over one second on a base of 3, which gives 15 midway and 3 after the end. Nothing checks restore together with a relative animation. That is where a mistake would hide. Restore could hand back base plus the final offset, or the running value could ignore the base. The apply and end paths in the animation code still need a look to confirm they handle this mix.

I am copying `restoring` and setting `absolute = 0`, rather than building a new linear animation. That way the only difference between the two cases is the value mode. The new case expects 18 midway (base 3 plus 15) and exactly 3 after the end. I also put the case list one entry per line so the added row reads cleanly.